The main Kalvero window keeps its window-wide state as loose public fields: the saved flag, current study ID and name, organisation and department names, current patient and protocol IDs, and the three patient-filter settings. Panels and plug-ins read and write them directly. Nothing keeps these values consistent. The "unsaved" window title only stays right because every write happens to go through one helper. This state should live in a single place that the panels share, with changes observable, so the title and any future listeners follow the saved status on their own. Behaviour must stay exactly the same.

The form currently holds FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and the three FFilter* fields as public members. The tree-building code, the click handler, the study combo handler, the settings handler and the protocol panel read and assign them wherever convenient. SetSaved writes FSaved and also compares and sets the window title. That is the only thing tying the title to the flag. Any direct write to FSaved would skip it. The study ID and its name are also assigned in separate statements, so for a moment they can disagree.

I want all of this in one object, KalveroState. The form owns it as m_state and exposes it through State() so panels can share it instead of reaching into form fields. Study ID and name get set together through setStudy(id, name). Organisation and department get set together, and so do the three filter values, as one filter struct. I could have kept the fields and just made them private with getters on the form. But the form is already large, and the state is shared with the panels. A separate object gives them something narrower to depend on.

The window title moves from SetSaved to a savedChanged signal connected in the constructor. SetSaved then just forwards to m_state.setSaved. The old code's comment notes that SetSaved runs on every keystroke, and it avoided redundant title sets. So setSaved should emit only when the value actually changes, otherwise the title is reset on every key. The connection has to exist before anything can mark the form unsaved. Making it early in the constructor covers that. One more point: m_state is declared before m_dm in the class, so it is constructed first and is ready when the constructor body runs.

The leave-unsaved question text moves with the state as KalveroState::LeaveUnsavedQuestion(), since it describes the saved/unsaved condition. ProtocolTreeViewClick and setExtendedSelectedPatsientID use it. The default filter letter "Все" with both booleans false has to become the filter struct's default, because the constructor now calls setFilter({}). The study name for ID 1 is still loaded from ADOQueryIssledovanie, now bound to the literal 1. In IssledovanieComboBoxChange the study ID and name are now set together before the root node and edit are updated, and that ordering is harmless. In ApplyFilterFromSettings the filter is still stored after ReloadPatients, as it is now.

Everything else has to follow. CollectProtocol, ProposeProtocolNumber, ShowStoredProtocol/ShowUnloadedProtocol, NewProtocolButtonClick and StoreProtocol switch to the state's accessors. SettingsActionExecute reads the filter from the state. issledovanieID() forwards to m_state.study() so plug-ins see no difference. FEditedNode, FCurrentPatsient and FMaxPatsientID stay on the form because they are tied to tree items and queries. I still need to check for any other file, probably plug-in glue, that touches the removed fields directly.

Tests should cover these points. setSaved(false) followed by setSaved(false) emits savedChanged once. A fresh state reports saved, with filter letter "Все" and both flags false. setStudy updates ID and name together. On the form, marking a field changed sets the title to "Kalvero (изменения не сохранены)", and saving restores "Kalvero". Declining the leave question keeps the edited node selected.